Several test files each spell out the same GBK-encoded message strings as hex byte literals. This file does it for the download-finished message, and other files do it for the merge messages, the save-failure prefix, the missing-title message and the enter-address prompt. One test even writes the download message inline twice. If an app message changes, every copy has to be found and edited by hand, and a missed one makes a test disagree silently. The expected messages should be defined once and shared by all tests, and the tests should check exactly the same bytes as they do today.

Right now this file has its own `kDownloadDone` in the anonymous namespace: a GBK byte string with a comment that gives its readable form. Five tests compare `WaitForMessage()` against `Text(kDownloadDone)`. These are the empty-list case, pending-only dispatch, the all-done case, the retry-until-text case, and the second-press test. The end-to-end test file defines the same literal again. The window-threads test inlines it twice. So one message is spelled in at least four places, and nothing ties the copies together except that they happen to be typed identically.

I want one shared header of expected messages, in a namespace such as `expected`, that every test includes. In this file that means including it, deleting the local constant, and qualifying each use as `expected::kDownloadDone`. I keep the `Text(...)` wrapper, so each comparison still builds the same `Text` value as before. I could instead give each file a `using` declaration, as the merge test does for its three constants. With just one name used here, though, the qualified form is clearer about where the string comes from. The alternative of pulling the real message constants from the app code is worse. The tests would then only check the app against itself and could no longer catch a wrong message. Keeping independent expected bytes in test-only code preserves that check.

The shared definitions must carry over byte-for-byte. The merge-done and merge-refused strings end in the group number "42" appended as a separate literal, and that suffix has to stay. The refused message gets a clearer shared name, `kMergeRefused`, in place of the merge file's local `kRefused`, so the table entry that uses it needs updating. The collect test builds `const Text` values from the raw bytes, which now come from `expected::kNoTitle` and `expected::kEnterAddress`. The download-chapter test uses `kSaveFailed` inside `ConcatText`, so the shared constant must stay a plain char array that still works there. The header also needs adding to whatever build list the test sources use; that still needs a look.

No new test is needed, since behaviour does not change. The existing suites are the check: every comparison should still pass against the same message boxes and log lines. In particular, the second-press test should still see exactly one done message, and after it is closed no further message boxes should appear.